The skin's bitmap sizes live in several places that can drift apart: the editor's hard-coded numbers, a table kept only for the tests, and the bitmap files themselves. The tests check the bitmaps against their own table rather than against what the editor actually lays out. The editor also takes its window size and control rectangles from the loaded bitmaps, so a module with a missing skin opens a collapsed window. There should be one description of the skin that the editor and the tests both read. The window and every control should keep their size and place even when the pictures fail to load.

The skin bitmap tests walk `kSkin`, a table of `SkinEntry` rows from a header under the tests. Each row has an id, a file, a width, a height, an image count, a depth and a keyed flag. In that table `height` is the whole file's height, so the load test compares it with `getHeight()`, and it also checks that the height divides evenly by `images`. The strip test gets one picture's height as `e.height / e.images`. Nothing ties these numbers to the editor. The editor has its own enum of ids from 10001 on and a `place` helper that builds rectangles from each loaded bitmap's width and its height divided by a part count. It also builds the frame from the background bitmap's width and height. If a bitmap is absent, the layout shrinks with it.

I am moving to one shared description of the skin, `skin::kBitmaps` with `skin::BitmapFile` entries. The editor reads its panel, positions and strip heights from it, and the tests read the same thing. I could keep the test table and add checks that it matches the editor, but that still leaves two copies to maintain. Deriving layout from the loaded bitmaps is what causes the collapse in the first place. A single static description makes the editor's geometry independent of whether loading succeeded, and the tests then check the files against the numbers the editor really uses.

In the new description, `height` means one picture's height and `pictures` is the count, with `fileHeight()` giving the full strip. This test file therefore has to use `fileHeight()` wherever it means the file: the loaded height, the BMP header's height field, and the expected file size from stride times rows. The divisibility check goes away, because the file height is now built as a product and cannot fail that check. The strip comparison takes `h` straight from `e.height` and loops over `pictures` instead of `images`. The opening comment and the first test's name should say "described size" rather than "the size the editor lays out".

One edge needs a look. The keyed test makes its `OffscreenContext` at `e.width` by `e.height`. Under the old table that was the whole file. Under the new meaning it is a single picture. For single-picture keyed bitmaps nothing changes. If any keyed bitmap is a strip, the check would now cover only its first picture, which is probably what a control shows at once, but I should confirm this against the description's keyed entries.

Other files move with this. The DLL resource test switches to the shared description and `fileHeight()`. Its hard-coded "no bitmap 10016" check becomes "no bitmap past the last described id", so the sentinel follows the table. The editor drops its enum and `place`. `SkinBitmaps` is indexed by `BitmapFile`, with slots offset from `skin::kBackground.id` and sized by `skin::kBitmapCount`. The editor's rectangle and frame come from `skin::kPanel`. The skin-generation header's `SkinImage` carries a `BitmapFile` in place of its own id, file and depth fields. The editor constructor no longer sets the unique id, so the effect has to carry its identity itself, and I need an entry test showing that an effect made without an editor still reports the same id and flags, minus the editor flag.

The tests should pin down a few things. Every described id loads at its width and file height. The files are plain uncompressed bottom-up BMPs of the described depth and size. Each state of a strip differs from the others. No id exists past the description. Most importantly, an editor test should unregister the skin resources, open the window, and expect the frame to keep the panel's bounds with every child at its laid-out rectangle. Afterwards it must re-register the resources so later tests are unaffected.